The modules menu lists each installed module by its registration name, for example "KLD251.Pantalla", which users don't recognise. The menu should show the name users know the screen by, "Control de oportunidades", before any module loads. The registration name should stay reachable for administrators and support.

Today `VentanaPrincipal::listaModulos` puts the raw name from `m_modulos.instalados()` straight into the menu. That string is the registration key. `Modulos` can give details such as `familia` only for modules already in `m_cargados`, so an unloaded module has nothing friendlier to offer. I could load each module to ask its name, but that defeats lazy loading just to build a menu. So I'll give `Modulos` a static lookup from registration name to user name. It is static because it needs no loaded state. An unknown name falls back to itself, which means new or third-party modules still appear, under their key.

The menu then uses this name for the label. The lambda keeps the registration name for `abreDesdeMenu`, and the tooltip carries it for support, which needs `setToolTipsVisible` on the menu. Tests should check that the known key maps to "Control de oportunidades", that an unknown key comes back unchanged, and that the menu label and tooltip differ as expected.